Scoring a winning hand is called very often, for example when the computer weighs every discard, and it spends much of its time on small, repeated work. Each shape test rescans the per-kind counts. Seven pairs go through the full ordinary search even when the answer is already clear. Fixed-size flag arrays are cleared more than needed. I want the plain (non-wild) win check to be noticeably faster while giving exactly the same totals as today. Tests also need a public entry point that scores by the full search alone, so that any quicker answer can be checked against it.

Today Hu checks its arguments, counts the tiles with TakeWilds, loads the melds, runs Begin and NoteCircumstances, then tries the special shapes in turn. IsThirteenOrphans, KnittedSets, HonoursKnittedFan, IsKnittedStraight and IsSevenPairs each walk the counts. After that SaveHandFans clears workflag, and HandFans rebuilds the present and hogs masks by another loop. Reset memsets fanflag, savedflag and workflag every time. None of this is wrong, but the same facts about the hand are derived again and again.

My plan is to note the kinds held, and which of them are held an odd number of times, while TakeWilds is already counting. That goes into a small Held record. The shape tests then take a presence mask instead of the counts. Thirteen orphans becomes n == 14 with present equal to the orphan kinds. Seven pairs becomes n == 14 with no odd kind, which handles four equal tiles as two pairs for free. The knitted tests compare each suit's bits against the 1-4-7 pattern shifted by set. HandFans receives present from its caller, and CalcFan and SaveHandFans compute it with PresentMask. The hogs mask comes from a byte scan with a 0xFC mask. The ValueMask, SuitMask, wind and dragon masks that the fan code keeps privately move to a shared kind-mask header so both files use one definition.

Seven pairs get a shortcut. If the seven kinds are consecutive in one suit, seven shifted pairs outscore any ordinary reading of the same tiles. If no ordinary reading fits the pairs at all, there is nothing to search. In both cases I go straight to FinishSevenPairs. No other special shape is made of pairs only, so taking this branch before the orphan and knitted tests loses nothing. AreSevenShiftedKinds relies on fourteen tiles over seven even kinds being exactly two of each. The lowest kind must be numbered (below 27) with value at most 3, so the seven bits stay inside one suit.

The alternative, trusting the shortcut without a reference, is what worries me. So I split the shared set-up into Prepare. Hu and a new public HuBySearch both call it. HuBySearch always runs the ordinary Search with seven pairs weighed beside it, recognising no special hand, and returns 0 under the wild-tile rule. It stays public because tests need to call it.

For clearing, memset on these small arrays compiles to a string instruction that is slow to start, so ClearFlags copies from a zeroed constant instead. In Reset I stop clearing workflag and savedflag, because SaveHandFans clears workflag and then copies all of it into savedflag. I still need to confirm that every path reading those arrays goes through there first. I also copy the whole meld array into group rather than meldnum entries, since entries past meldnum are overwritten by the search.

The tests should compare Hu with HuBySearch on these cases:
- seven shifted pairs at the low and high ends of a suit;
- shifted-looking kinds that straddle two suits;
- pairs that also read as chows, such as doubled runs;
- seven pairs containing a four of a kind;
- pairs that cannot be read as groups;
- thirteen orphans and the knitted hands;
- hands with melds.

They should also check that HuBySearch gives 0 in wild mode, and that fan flags from one call do not leak into the next.